The club is moving from a single placeholder screen to real screens that are dispatched by type. The multiplayer room cannot join that dispatch yet, because its screen class has nothing the club can call. It needs the standard screen lifecycle, taps, redraw target and save-state hooks. Until the room works, the club should show a "closed" note instead of opening it.

Today the multiplayer screen class only offers the link operations that the match and the trade screen use. One example is the message exchange with echo and acknowledge, which as a placeholder always returns false. The club manager is being rewritten so it creates screens, dispatches frames and stylus events by ScreenType, and saves each screen's state into the quick save. The quick save code also now checks the result of the club's WriteState and ReadState. So this class needs the same surface as the other screens: a constructor that draws into back buffer 1 (the club's transition target), a virtual destructor, Enter, Update, StylusDown, and a StylusUp that returns true to close the room. Copying is deleted because the club owns screens through pointers.

For the save hooks I take a FileHandle, which is why the platform files header is needed. Since nothing is stored, WriteState and ReadState simply return true, so a quick save is never flagged as damaged because of this room. I also add kOpen as false and kStateSize as 0, so the club can show its closed note instead of entering an unusable room and can work out block sizes. A test should pin down that the room reports itself closed and that a quick save taken on the club still loads.